Sync stamps now carry the UTC offset they were taken in, such as "-05:00". The store list shows the last-synchronization column by printing the stamp text unchanged, so users see the offset appended. The list should show the time as this PC's clock reads it, the same way older copies showed it, and that includes stamps taken in another time zone.

FillStoreList puts the raw m_lastSynchronization text into the first column, or "Never" when it is empty. Until now that text was a 19-character local-time stamp, so showing it raw was fine. Stamps now end in a UTC offset, and the raw text would show the suffix. It would also show a stamp made in another zone with that zone's wall clock and not this PC's. I want to do the conversion in the schedule code as SyncStampForDisplay, next to ParseSyncStamp, and not trim or reformat the string in the dialog. That function parses the stamp to an instant, converts it with SecondsToLocalTime, and prints the old layout. The dialog only calls it and keeps the "Never" case.

Because the function now returns a std::string, the dialog has to hold that string before passing c_str() to InsertItem. Stamps of 19 characters or fewer, and any stamp that fails to parse, are returned unchanged, so old entries display as before. Tests should cover the clocks-go-back hour in New York. An EDT stamp and an equal UTC stamp should both display as the same local wall time.